The control deck check on the RADICALS list only makes sure that the members of the NOy, Cly and Bry families get a Newton slot. The reaction rates, though, read every species before the iodine ones from its slot. A deck can pass validation yet leave CH3OO (ch3o2) with no slot, because a swapped line keeps the checksum intact. Such decks should be rejected with the usual "gives species … no Newton slot" error.

Today species_set in deck_checks loops over a hand-written table, kFamilyMembers, which lists the NOy, Cly and Bry members. For each one it rejects a species_slot outside 1..kSpecies. That list fits the family rescaling, but the reaction rates need more: they read every species before the iodine ones from its slot, so any non-family species in that range can go unslotted without an error. A deck can swap CH3OO's line to name I2O4 and OIO's line to name HOCl. The checksum still holds, and CH3OO ends up with no slot. I could add the missing species to the table, but that means keeping a second list in step with the species order. Looping k from 0 up to kBaseSpecies over species_slot and IMPLICIT_SPECIES_NAMES covers exactly the needed prefix. It keeps the family members, which fall inside that range, and lets the table go. I should still confirm that kBaseSpecies is the count of species before the iodine block.

The header comment on species_set needs rewording to match. The hardening test should pin the new case: that mutated deck must fail with "fort01.x: the RADICALS list gives species ch3o2 no Newton slot". The existing br case should keep failing the same way.